The program is being made to build and run on Windows as well as Linux. The stop-signal header is a blocker: it pulls in POSIX signal names and states a fixed list of caught signals, so it cannot serve a Windows build. It still needs to stop the window cleanly when the Windows console is interrupted or closed. On Linux, SIGTERM, SIGHUP and SIGINT must keep working as they do now.

At present the header includes csignal and defines kSignals as a constexpr array of SIGTERM, SIGHUP and SIGINT. The Linux source sizes its saved sigaction table from that array. Installed() answers by checking whether notifier_ is non-null. Both choices assume POSIX. A Windows implementation would not use the socket-pair notifier, so "installed" cannot mean "has a notifier". The signal list also has to stop living in the header. I'm splitting the implementation into a POSIX file and a Windows file. The header keeps only a declaration: kSignals becomes a static std::span<const int>. Each platform file defines it, the POSIX one from a local std::array holding the three signals and the Windows one as empty. That lets csignal move into the POSIX file. An installed_ flag replaces the notifier_ test, and the POSIX constructor sets it after the handlers go in. The POSIX destructor returns early on !installed_, exactly where it used to test notifier_.

I rewrite the header comment to say that Windows reacts to console Ctrl+C, Ctrl+Break and close. It should also say that logoff and shutdown reach the program as the end of the session. Tests should check three things: kSignals still lists the three signals on Linux, Installed() reports true after a successful setup, and a raised SIGTERM calls stop exactly once. Callers that iterate kSignals probably need a look, since kSignals is no longer constexpr.